Several test files do not match the project's automatic code formatting: split string literals sit side by side on one line, some initializers are packed, and there is a stray blank line. A formatting check would flag or rewrite them. The tests should look as the formatter writes them, with behaviour unchanged.

In this test, the UTF-8 path and the expected program text are built from adjacent string literals, such as "Br\xC3\xBC" followed by "cke.kdx". The split is needed. Without it, the c after \xBC or \xFC would be read as more hex digits of the escape. The formatter probably wants each piece of an adjacent-literal chain on its own line, aligned under the first. The current one-line form therefore differs from its output. I keep the separate literals and do not switch to a single literal with a different escape. The split guards the hex-escape boundary, and the compiler joins the pieces into the same bytes either way. The path, the expected name and the assertions on m_nSeedChoice stay exactly as they are.

The same reflow applies to the other test files: the encoding tables, recent-file menu texts, folder labels and file-read messages. The wrapped entries of the batch-front argument table and the frame-state initializer go one field per line, and a blank line before a closing brace goes. This is a whitespace-only change, so no new test is needed. What matters is that the existing tests still build, still pass with identical expectations, and that the formatting check comes out clean.